The template checks cover the password dialogs and the random-bits dialog, but not the two key selection dialogs: one for choosing several keys and one for choosing a single key. Nothing checks that these dialogs have the right controls, title, help and layout. Other code relies on them, so a broken resource would go unnoticed. I want both dialogs added to the expected templates and held to the same layout checks.

The key selection dialogs have parts the current checks don't expect:
- list pairs where only one pair is shown at a time;
- three buttons that share one spot;
- lists that reach the window edge.

The checks should accept this layout without weakening the rules for everything else.

Today ExpectedTemplates builds a shown and a hidden template for each password Pair, then appends RandomBits. Each Template carries an id, a name, a title, two flags and a control list. I want each template to also name one control id: 302 (the entry) for RandomBits, 200 for every password template and 101 (the details list) for key selection. That control is probably the one the dialog should start on, but the fixture code that reads the field still needs a look.

The two key selection templates, 501 and 502, share one control list, so I keep that list once as KeySelControls. They differ in selection behaviour. The several-keys template sets extendedSelection and clears integralHeight. The one-key template leaves both at their defaults, probably single selection with integral height, which I still need to confirm in the Template definition.

The controls include two Header/KeyList pairs, details (1105, 101) and short (1106, 103). Only one pair shows at a time, and it sits in the same spot as the other. The three extra buttons (1014, 1015, 1016) are HiddenButtons sharing one spot. I mark shared spots with a small place number: header, list and extra.

The layout test then has to change in four ways:
- It skips the overlap check between controls of the same place.
- It measures reading order against the last control that was not an alternative, rather than simply the previous index.
- It exempts KeyList and Header from the margin check, since they fill the client's top-left corner edge to edge.
- It treats HiddenButton like Button when checking text fit.

For the lists, the test should pin down two things. The item height must be at least a text line. Each list must show at least FewestKeyLines (ten) lines.

The search label, entry, Ok, Cancel, Help, layout toggle and IDEA button follow in reading order, matching the ids in the resource header.